The DBF benchmark's memory figure for opening the history table with the DATA tag is not trustworthy. It comes from the same process that has already run earlier iterations and benchmarks, so memory from earlier work gets mixed into it. Resident memory should be measured cleanly, once per table size, and reported apart from the timing numbers. The benchmark also lacks a measurement of reading every field of every row, which is the baseline we compare against dbfread. Skipping the slow dbfread comparison should be possible through an environment variable, KW_BENCH_NO_DBFREAD. The file should also match the project's formatting.

Right now BM_OpenWithDataTagAndGoToLastRow does two jobs. It times the Open / IndexName("DATA") / Last sequence. It also samples residentKilobytes() before and after each iteration, keeps the largest difference in extraKb, and publishes that as a memory_MB counter. The trouble is that resident memory in a long-running process only tells you what the allocator still holds. Once the first iteration has faulted in pages and the allocator has kept freed blocks, later iterations show almost no growth. The 1000000-row run also inherits whatever the 100000-row run and the history() setup left behind. The maximum delta therefore depends on order and heap state, not on what one opening costs.

To measure it cleanly, each opening needs a fresh address space. I'm moving the memory measurement out of the timed loop into a separate helper that forks a child process. The child reads residentKilobytes(), opens the table, selects the DATA tag, goes to the last row, prints the difference in MB, and leaves with _exit(0). The parent waits for it with waitpid. I call history(rows) in the parent before forking, so the child doesn't pay for building the file and the file is cached for the timed run later. I use _exit rather than exit so the child doesn't run atexit handlers or the benchmark library's teardown. Before forking I fflush stdout so buffered output isn't printed twice, and the child flushes its own line before exiting. One limit remains: the child starts with the parent's resident pages, so the delta is still taken against a baseline. But that baseline hasn't opened the table yet, which is the point. I run this from main for 100000 and 1000000 rows after benchmark::Initialize and before RunSpecifiedBenchmarks, under a "Memory:" heading. The timed benchmark then loses its counter and only times.

I considered keeping a counter and resetting the allocator between iterations, but there is no portable way to do that. Running a separate executable per size would work too, but fork keeps the measurement in one binary and shares the setup code. This needs sys/wait.h and unistd.h, so the benchmark becomes POSIX-only. The /tmp paths already assume that.

Next, a BM_FullRead benchmark. It opens the table once outside the loop, walks First to Eof with Next, and sums GetText(f.name).size() over Fields(). The sum goes to DoNotOptimize so the reads aren't optimized away. This is the same kind of work the dbfread comparison does, so the two numbers can be read side by side. It runs one iteration per size, as BM_Pack does, because a million-row scan is slow.

The dbfread comparison runs a Python process, which isn't always installed and adds a lot of time. If KW_BENCH_NO_DBFREAD is set, main returns right after benchmark::Shutdown. The check is only that the variable exists; its value is ignored. std::getenv needs cstdlib; I'll check whether it is already included, and whether cstdio is there for printf and fflush.

The rest is reformatting: re-aligning historyLayout and kSurnames, expanding folderFor into a full body, and splitting long BENCHMARK chains and printf calls. None of this changes behaviour. To check the result, I'll run the binary with the variable set. It should print two memory lines with plausible figures and no duplicated output. BM_FullRead should report for both sizes, and the dbfread section should be missing.